ObjectStore owns its objects through raw new/delete, and every caller that trims or builds object lists has to remember which list owns what and delete by hand. Leaks and double deletes are easy. Ownership should be automatic and held in one place, and the lists should only refer to objects.

Today AddObject news a PatchObject and puts it at the tail of objects. DeleteAllObjects walks the list deleting each one, and DeleteObjectsAfter deletes the tail before removing its position. The destructor exists only to call DeleteAllObjects. So ObjectList doubles as the owner, and tests copy that pattern. One test pulls the tail out of store.objects and deletes it by hand, which ties it to the store's internals. I'll move ownership into a private vector of unique_ptr kept in the same order as objects. The list stays public for reading and holds plain pointers, and the destructor becomes defaulted.

The order has to stay in step. When removing the last object I drop the list entry first and then pop_back from owned_, so the list never points at freed memory. When deleting everything I clear the list before the vector for the same reason. This relies on ObjectList offering Append, RemoveTail and Clear. I still need to confirm those exist and don't delete anything themselves.

Other code needs updating too. The DrawCache test should trim through DeleteObjectsAfter. The file writer test can use a stack object. The test helper that owns objects should hold its own unique_ptr vector. Tests should check that deleting the tail leaves the count right and drops the cached lists for the removed object.